Every Ethernet-level test file re-declares the same local, peer and broadcast MAC constants and pulls testbed names in one at a time. The recording upper layer is also duplicated across test helpers. The shared testing headers should supply these once, so tests agree on the addresses and stop copying boilerplate.

Today this test file imports Bytes, EthernetTestBed and MakeFrame from Testing one by one. It then builds kLocal and kPeer from EthernetTestBed::LocalMAC() and PeerMAC(), plus its own kBroadcast. Another test file repeats exactly these three constants. The testbed header and another helper each carry their own recording layer, RecordingLayer and RecordingProtocol, which differ only in whether they keep the receive time. I move kLocal, kPeer and kBroadcast into the Testing namespace of the testbed header as inline consts. I drop the static accessor functions and have both helpers include one shared RecordingLayer header.

Inline variables give one definition across translation units, which is why they can replace the function-local statics. This file then switches to using namespace Calverin::Testing, deletes its copies, and keeps only the constants it alone needs: kOther, kMulticast, Q and AD. There is a risk that broad namespace imports clash with Calverin or Stack names. The MAC constants now come from one place, so duplicates would be ambiguous, and the build has to confirm that. Any code still calling LocalMAC(), PeerMAC() or RecordingProtocol needs a look. The existing tests should pass unchanged, since the byte values stay 0xaa, 0xbb and all-ones.